Which output files belong to which data set is tracked in file-level globals: the owner table, the current output data set, and the record of how the last further data set's fit ended. They live for the whole process and cannot be reset. A second refinement run in the same process, such as an in-process test or a benchmark, inherits the first run's claims. Its writers may then refuse files that are really theirs. Each run should start with a clean record of owned files and fit outcome, held by the caller that drives the run, so that runs are independent of each other.

Today a writer asks `ownoutput(name)` before it writes a file. That call puts the canonical path into a static `owners` map tagged with the static `outputdataset`. It allows the write only if the path is new or already belongs to the same data set. The `Fit` struct for the last further data set's outcome is also a namespace-scope global. It is filled in `fitdataset` and read by `reportfailure`, and probably by the fit note in the list file. None of this state is ever cleared. The entry points `run`, the in-process test helper and the benchmark `main` each call `refine` on fresh `Progress` and `DataSetStart` objects, but the ownership map carries over from any earlier call. A second run would see paths claimed by data set numbers from the first run and could refuse its own `.res`, `.pdb`, `.fcf`, `.lst`, `.dia`, `.opt` or peak files.

The cause is that run-scoped state is stored at process scope. I could add a reset function that clears the globals at the start of `refine`. That keeps the hidden coupling, though, and it depends on every caller or `refine` remembering to call it. Progress and the start values are already handled another way: the caller constructs them and passes them down. I'll do the same here. I'll gather the owners map, the output data set number and the `Fit` into one `Outputs` object that the caller creates next to `Progress` and `DataSetStart`. Then `refine(progress, start, outputs)`, `measuringplan(outputs)` and `additionaldatasets(progress, start, outputs)` all share it.

The object then has to reach every writer. In this file that means the `writewith` template, `writeinstruction`, `writecoordinates`, `writestructurefactors` and their loops `writestructurefactorfiles`, `writeinstructionfiles` and `writecoordinatefiles`. The lambda in `writecoordinatefiles` currently captures nothing. It needs `[&]` so that it can reach `outputs`. Elsewhere, `writelist`, `writepeakfile`, `diagramarrays`, `fitdataset`, `setoutputdataset` and `measuringplan` take the object too. `writebody` and `fitnote` only read, so they take a const reference. `reportfailure` gets the `Fit` it reports passed in rather than reading a global. In `fitdataset` I'll bind a reference to `outputs.fit` and assign into it, so the later reader sees the same value as before.

The ownership rule itself does not change. A path is still accepted when it is fresh or owned by the current data set, and paths are still compared in canonical form, so "a.par", "./a.par" and a link to it remain one file. Only the lifetime of the table moves. The plan file is still claimed by data set 0 before the further data sets run, because `measuringplan` is called first with the same object. The header declarations must change along with these signatures, and the remaining callers need a look.

A test should run two refinements in one process, each with its own `Outputs`, that write the same output names. The second run must produce its files rather than treat them as owned by another data set. A second test should check that within one run a path claimed by data set 0 is still refused to a later data set.